The test helpers and tests that build the report window still read the compatibility reading through the global `CompatibilityRun()` accessor. They should instead take the reading from where the app now keeps it, the navigator's current reading. That way tests check the same data the running app shows, and they stop depending on a writable global record.

Right now `ReportOver` and `NewReportOver` build an `frmSave` from `CompatibilityRun()`, the pair values from `PairOf(results)`, the results window, and a link mode. Other tests also read `CompatibilityRun()` directly, to check user and partner fields. At least one test, the long-address one, writes into that global to plant a long name before building the report. The reading the windows show is reachable through `Navigator::instance().reading()`, so I'm making both helpers pass that. The reading the report is built from is then the one the navigator holds. The parameters and the default `Links::Now` stay the same.

Mutating through the navigator doesn't fit. The long-address test should copy the reading into a local `CompatibilityRunRecord`, change `User.Name`, and build `frmSave` from that copy directly instead of calling `ReportOver`. The composition test and the run tests switch their expected values to the navigator's reading. Whether `CompatibilityRun()` still has other callers, or can be retired, still needs a look.